Starting a new search while an earlier one is still running is a problem, because that search still reads from its source. FindFirst should refuse to start in that case. The progress window should also be able to show which text is being searched for and with which options.

Today FindFirst checks only that a source is assigned. It then builds a fresh source stream and hands it to m_search through SetStream before calling RunSearch. If m_searchRun is still running, the search in progress reads through that same engine, so swapping its stream underneath it is wrong. The simplest guard is an early return of false when m_searchRun->Running() is true, placed before any state is touched. That leaves m_searchStarted and the current stream alone. I refuse rather than cancel and restart because cancelling would need coordination with the running task, and refusing is the least surprising outcome. Callers probably already treat false as "not found", and that still needs a look.

I also want the progress window to name the search. So I store AText and AOptions in m_searchString and m_searchOptions. I set them only after the guard and right before RunSearch, so a rejected call does not overwrite the values of the search that is running. Both members need declaring in the header, and the progress UI has to read them. A test should start a long search, call FindFirst again and expect false with the stream and the stored string unchanged.